Some test sources in this suite are laid out by hand and do not match what the project's code formatter produces. Long concatenated JSON request strings, and table rows packed several to a line with hand-aligned padding, differ from the formatter's output. As a result, any formatter pass over these files rewrites lines that nobody meant to touch, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these test files already match the formatter, with no change in what any test builds, sends or checks.

The tests in this file build JSON requests by joining string literals with paths, as in `files / "a.png"`, and pass the result to `Run`. They also drive `IsHtmlFileName` from a table of rows. Today the long `Run(...)` arguments are broken at places picked by hand and aligned under the opening parenthesis. The `rows` table in `IsHtmlFileNameTest` puts up to four initializers on a line with uneven padding. Nothing is wrong with behaviour. The problem is layout only: running the formatter over the file changes these lines, and the same kind of drift probably exists in the neighbouring test files, such as the text-decoding tests.

I will apply the formatter's own layout and not hand-tune it. It moves each `Run(` call onto its own continuation line. Where an expression mixes adjacent literals and `+` operands, it breaks before each path operand. It reflows the table into evenly aligned columns of three. The result looks a little odd in places: `files / "a.png" +` ends up alone on a line. I could rewrite these requests to read better, for example by building the JSON with a helper or with `Json::Value`. But that would change test code, not only whitespace, and the next formatter run would still need to agree with it. Accepting the formatter's output is the only way to keep later runs quiet.

The edge case that matters is string-literal concatenation. Breaking a line between two adjacent literals keeps the same compile-time concatenation, so the request bytes stay the same. I still have to check that no escape sequence gets joined to following text. A hex escape such as `\xBF` followed directly by `abc` in the same literal would read as a longer escape. That is why, in the decoding tests, `"\xEF\xBB\xBF"` and `"abc"` must stay separate literals even when the formatter spreads them over several lines. In this file the Korean bytes end in `\xB4` and are followed by `<`, which is not a hex digit, so that literal is fine as it stands. Every `+` and every literal piece has to stay in the same order.

No new test is needed, because nothing about behaviour changes. The existing tests must keep passing exactly as before, including the byte-exact comparisons of the `cfp-0040` and `cfp-0060` answers and of the written `k.HTM`. The check that matters is a second formatter run over each touched file producing no further changes.